Record loading and saving only work for types whose tag and version are fixed at compile time through static members. Some records need the same field list written under a tag decided at run time, for example one layout reused for several record kinds, or written at a version other than the newest. Today such callers must hand-copy the header logic. We want a supported way to do this, and the existing typed load and save calls must behave exactly as they do now.

Right now LoadRecord reads the header with ReadRecordHeader using T::kTag and T::kVersion. A Failed result returns false, and a negative version succeeds without reading further. Otherwise it runs T::Fields through a reader. SaveRecord writes the header with T::kTag and T::kVersion, then runs Fields through a FieldWriter, using const_cast because Fields is non-const. The tag and version are fixed by the type, and that is the whole limitation. Adding template parameters or traits for the tag would still pin it at compile time. The cleaner route is to pull each body into a variant that takes the tag and version as ordinary arguments, a uint32_t tag and an int16_t version. LoadRecord and SaveRecord then become one-line forwarders, so nothing changes for existing callers.

On load, the number passed in is still the newest version the reader accepts. The header logic is untouched, so negative-version skipping and failure handling carry over. On save, the caller picks the version, and it is up to them to pick one the Fields code can express. The base record class that sets Load and Save from the field list probably needs no change, but I'll check it. Tests should confirm that a record saved under a run-time tag loads back with that tag and fails against a different one. They should also check that a newest-version limit below the stored version is rejected, and that the existing typed round-trips give identical bytes.